The test sources for the dialog scripting layer do not follow the project's formatting style. Some lines run past the column limit, such as long initializer lists of scripted "DLG ..." commands and long conditions. One SetUp body in the small-dialogs test is indented too far, and a few trailing comments and list elements are misaligned. I want these files brought back into line with the formatter so that a format check passes cleanly, future changes to them stay free of whitespace noise, and reviewers see only real changes.

The small-dialogs test file has two kinds of drift. The SetUp override in the SmallDialogs fixture calls headless::Install() with six spaces of indentation where the rest of the body uses four. The queued script vectors in AddRebarGivesTheTextsAsTyped and MultiplierStartsAtZeroAndRefusesNonNumbers are long brace lists of "DLG SET …" and "DLG CLICK 1" strings. One of them runs past the column limit, and the other is wrapped differently from how the formatter would bin-pack it. The same pattern shows up across the other dialog tests and in the helper code that parses commands, such as NextWord, Check, Rows and Malformed.

I am running the formatter rather than hand-wrapping. That way the result matches whatever the configured style decides, including the columnised layout it picks for the six-element MultiplierStartsAtZero list and the aligned trailing comments elsewhere. Hand-tuning only the lines I notice would leave other files inconsistent and would be undone by the next automated pass. The job is whitespace only. No string contents, element order or expectations change, because the tests depend on exact command text. "DLG SET 1019 A1-2 " keeps its trailing space, which the test checks against m_strMark.

There is nothing new to test. The check is that the suites still build and pass unchanged and that a format check reports no diffs afterwards. I still need to look over any remaining sources in the project to see whether they need the same pass.